Opening the video editor can stall its window for a noticeable moment. While the window is being built, the snapshot settings getters write on the GUI thread: they take a lock, may create the file or folder, and fill in values. These writes can wait on the disk. The window should build without waiting on any write, and the file should still end up complete.

Today readValue makes the settings folder with mkpath. It takes a DataFile::Lock with kLockWaitMs, reads the file or sets it aside, and begins a fresh document when the file cannot be used. It then looks the element up and calls SaveXml when something was lacking. All of this runs on the GUI thread while the editor is built. IninScreenshotsInfo also calls mkpath for the capture folder. Any of these writes can wait on the disk's journal for a good part of a second. A read needs no lock, because the file is only ever replaced whole. So I split the work. A lookUp helper works on a given document and reports through *changed. readValue becomes a plain read that returns a value at once. Whatever is lacking is handed to DataFile::changeLater, which runs it again on the file as it is by then.

Edge cases: a path that is not a regular file is read as unreadable and is set aside only in the later change. A document without a root element is kept as it is. The capture folder moves to the background through a new makeFolderLater. The header comment needs to say that the getters only read, while the setters still write at once under the lock. Tests that write or read the file, or check the folder, must first call waitForChanges. They should pin down two things: the folder exists after that wait, and the filled-in values land in the file.